Letters are currently decided one at a time inside the timing reader. It calls back into the receiver, which fits each letter's pattern against the signal and merges neighbouring letters only in pairs. The receiver should instead read letters as the most likely sequence over the signal itself. The timing reader should go back to doing only timing: learning speed and spacing from mark and gap lengths, and repairing invalid sequences on its own. This drops the callback hook, the held letters and the per-mark start times, which no longer serve any reader.

Today MorseTiming carries two ways of deciding a letter. Without a judge, an element sequence that is in the table is written as read. Otherwise `repair` picks the cheapest fix: one element flipped and/or a split at one inner gap, costed by how near the changed decisions were to their boundaries. With a `LetterJudge` set through `setJudge`, `emitLetter` fills a `Letter` with the pattern as read and the times recorded by `mark(seconds, start)` in `times_`. `decide` and `bestPattern` then lay table patterns on the signal as templates. In the implementation, `kMinLetterScore`, `kReplaceMargin` and `kMergeMargin` govern dropping, replacing and merging. The letter is kept in `held_` until the next one arrives, so a pair can become one letter, and `flushHeld` releases it from `restart`, from the word-space branch of `gap`, and from `finish`.

The receiver is moving letter reading to a search over the mixed signal. It finds the most likely sequence of letters and gaps, scoring each mark by the tone summed over its whole length. That search sees more than the judge ever could, because the judge settles one letter, or two at most, laying templates near the times from the key decisions. The receiver's own timing instance now writes into a discard sink and is kept only for speed, spacing and levels. So the judge path in MorseTiming has no caller left. Keeping it would mean carrying `Letter`, `current_`, `held_`, `holding_`, `heldSecond_`, `times_`, the `start` argument and the held-letter delay, with nothing exercising any of it.

I could leave `LetterJudge` in place as an optional extension point, since the null-judge path already works without it. But the holding logic touches `restart`, `gap` and `finish`, and its `mark` signature exists only to feed it. An unused hook that changes when text appears is a liability. I would rather have one path that is easy to reason about. The header comment then states only the repair rule, and the class description loses its paragraph about templates.

Without `Letter`, `repair` takes the element count `n` and reads `letter_` directly for margins. `emitLetter` builds the read pattern in a local array, looks it up, and writes either the table's copy or the repair, plus any second letter from a split. The three `flushHeld` calls go. Word spacing then depends only on `letterDone_`, `spaceDone_` and `wordBoundary`, with no held letter to emit first. Every call to `mark` with a start time has to drop that argument. I expect at least `MatchedCwReceiver`'s mark release is one, but I need to search the project for other receivers or tests that call `mark` with two arguments or call `setJudge`. The receiver's constructor also stops registering itself as judge, and it no longer needs to implement `span`, `fit`, `fitAsRead` or `dotScore` for MorseTiming. Some of that scoring probably moves into the search, which takes the receiver as its scorer.

Edge cases: the overflow path in `emitLetter` still returns early and clears `overflow_`. Letters are now written at the letter gap itself, with no wait for the next letter, so text appears sooner. A restart with `keepSpacing` must still not write a space twice. Since nothing is held any more, a restart cannot lose or duplicate a pending letter.

Tests should check the following. Valid sequences print as read. A single flipped element and a long inner gap are repaired as before, and costs above the repair limit are not forced. Exactly one space separates words and none comes before the first. `finish(true)` writes the last letter and then a space. Each letter appears as soon as its letter gap passes. Any existing tests built on a fake judge must go, or move to the search.